When a text typed into the EXIF tab is too long, the editor either cuts it silently or fails with a bare "Failed to write: name.jpg" that gives no cause. The description, user comment and artist fields in the window stop at QLineEdit's default length, so a long text is cut without any warning. A text that cannot fit the EXIF block should be written in full or refused before the file is read or written. When a write fails, the title should give the cause, for example a size limit. The aim is that the user never loses text without knowing it.

Today ApplyPhotoEdits returns NothingEdited, ReadFailed, Unchanged, Wrote or WriteFailed, and the window shows WriteFailed only as "Failed to write: <name>". The outcome carries no reason. The line edits keep QLineEdit's default maximum of 32767, so a longer text is trimmed as it is typed and the edit is lost without notice. The JPEG segment that holds EXIF has a fixed payload limit, Texif_stl::max_segment_payload. Any field text longer than that limit minus the fixed parts can never fit.

I plan to compute that bound once as MaxFieldBytes(). It is max_segment_payload minus the fixed parts: identifier, TIFF header, IFD0 and the Exif IFD with their entries and links, and the user comment's character-code prefix. ApplyPhotoEdits will check the bound before it reads the file and return a new TooLong outcome, so an oversized text is never read, stored or written. The check measures the text after TrimControls, because that is what gets stored. I am not moving the whole check into the widget, because the command line shares ApplyPhotoEdits. Other texts can still make the block too large once they are combined, so a block_too_large write failure also maps to TooLong. The window raises setMaxLength on the three text fields to MaxFieldBytes()+1. A longer text then reaches the check and is refused, instead of being cut at 32767.

For failure messages, WriteFailureReason turns the document's last_write result into a short lower-case phrase, and TooLongTextReason gives the matching wording for a refused text. The window's title then reads "Failed to write: b.jpg (reason)". The existing test for a file that is too big now expects "(the file exceeds the file-size limit)". The window code that builds this title probably still needs a look to confirm it appends the phrase in that form. While the write runs, temporary files are registered for removal on a signal, and the document's previous observer is restored afterwards.

The test writes 40000 characters to a.jpg's description and expects "a.jpg wrote." with the whole text read back. This shows the old 32767 cap is gone. It then enters a 70000-character user comment and expects the exact refusal message built from MaxFieldBytes(). It also checks that edit mode stays on, b.jpg stays selected, b.jpg's bytes are unchanged, and the option default_user_comment has not taken the refused text.